If a clock's OnGetTime handler throws, the exception escapes GetSystemTime, including while the clock is being painted, where it must not leak out. A handler that returns an invalid time also breaks the display. A failing time source should still be reported to the user, and the clock should keep showing the system time.

Right now GetSystemTime takes QTime::currentTime, passes it by reference to OnGetTime when that is set, and returns whatever the handler left in it. Nothing catches an exception from the handler. The time is also read during painting, where no exception may escape and no message box can open. So a throwing handler would cross the paint path, and a handler that sets an invalid QTime feeds garbage to the drawing code. I keep the system time in a separate variable and call the handler inside try/catch. On an exception I capture std::current_exception and post ShowException onto qApp with a queued connection, so the report appears later from the event loop and not mid-paint. Then I return the system time. On success I return the handler's time only if it is valid, and fall back to the system time otherwise.

The label code uses RunGuarded for its event-loop callbacks. That doesn't fit here, because I need a fallback value and a deferred report, not an immediate one. The test should install a scripted dialog service and set an OnGetTime that throws. It should check that Redraw does not throw and that GetSystemTime still returns a valid time. It should then wait for the queued message and check that it contains the exception text, and pump the loop briefly at the end.